The TIFF decoder source no longer matches the project's formatter settings. The codecs include block is out of alphabetical order, and several statements are wrapped differently from what the formatter now produces: short switch cases are split over several lines, and one overlong early return sits on a single line. Nearby sources that share the same rules drift the same way. I want the file brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file currently lists "codecs/tiff_samples.h" before "codecs/tiff_io.h", which breaks the sorted include order the formatter enforces. In CheckStripsSuffice, the COMPRESSION_CCITTFAX4 case and the CCITTRLE/CCITTRLEW cases each put their assignment and break on separate lines. The formatter collapses short case bodies like these onto one line. In DecodeTiff, the branch for raw ".fax" files keeps its whole return statement on the same line as the if, and that line runs past the column limit.

This is purely a reformat. I swap the two includes into sorted order. I put each short fax case on a single line. I move the DecodedImage return for ".fax" onto its own indented line under the if. The default case with its block stays multi-line, since it is not a short body. None of these edits touches an expression, a condition or a string. LeastFaxBytes still gets the same arguments, and the "not a TIFF file" message is unchanged. I could hand-tune other spots to taste, but that would just drift again. Running the formatter and taking its output keeps the file stable. The include swap is only safe if neither header relies on the other being included first, so that needs a quick look.

The same formatter pass also touches sibling code that follows these rules: the BMP/DIB reader's Huffman1D case and a long ConvertDirectRow loop, plus the SGI decoder tests. I treat them as one sweep. No new test is needed. The existing decoder tests should pass unchanged, and the formatting check should come back clean.